Starting the program is slow because every tab area (editor, thumbnails, organizer, slide shows, media, mail, cloud and so on) is fully built when the main window opens, even if the user never visits it. Each area should be made at startup but only built the first time its tab is shown. Actions that reach from one area into another, such as opening a picture in the editor or adding a file to an album, must keep working at any time, whether or not the target tab has been shown. The shell also needs a way to open the import window, and the current album and slide-show names.

Today `add<Area>` makes each area, hands it to the window, records a startup mark and returns a raw pointer. `MakeTabAreas` then points the `models.doors` entries straight at those areas, because each area implements its door interface itself. Only the peers door is a separate object, allocated here and deleted when the window is destroyed. That works only because every area is built the moment it is made. Once building is deferred to the first showing of a tab, a door pointing directly at an unbuilt area would call into widgets that don't exist yet.

I'll have `add` return an `AreaRef<Area>` that holds the area and the window's fields take that type. As I read it, `get()` builds the area if needed and returns it, while `unbuilt()` returns it without building. The startup mark leaves `add`; it probably belongs where the area is actually built. Other code that uses `window.Editor`, `window.Thumbs` and the rest as plain pointers will need a look and will have to choose between `get()` and `unbuilt()`.

For the doors I considered having each area guard its own entry points. That would scatter "build me first" checks through six classes and risks missing one. Instead I'll put a thin forwarding class in front of each area: the editor, thumbnails, albums, shows, media and mail doors. Each forwards every call through `m_area.get()`, so any door call builds the target first and then acts. Rather than allocating six more objects with six lifetimes, I'll group them with the peers door in one struct, allocate it once, and delete it in the existing `destroyed` handler. That handler keeps its guard: it only clears `models.doors` if `doors.peers` still points at this window's peers door, so a newer window's doors are left alone.

Some calls must not build anything. `offerToSaveEdits` on an editor that was never built has no edits to save, and building it just to ask would be wasted work at shutdown, so that call checks `built()` on `unbuilt()` first. `editSubTabShown` likewise returns false for an unbuilt editor instead of building it. The new `slideShowNames` and `albumNames` upcalls read from `m->shows` and `m->albums` in the models, not from the areas, so answering them never forces the slide-show or organizer area to be built.

The import upcall keeps one window. A `QPointer` inside a `shared_ptr` captured by the lambda tracks it. If the window is missing or has been closed (it deletes itself on close), a new `ImportWindow` is made with the models, `ROOTPATH` and the main window as parent. Either way it is shown, raised and activated, so a second request brings the existing window forward.

Tests should check several things. A door call on an area whose tab was never shown builds that area and performs the action. `offerToSaveEdits` and `editSubTabShown` leave an unbuilt editor unbuilt. Destroying the window clears `models.doors` and frees all the doors together, but leaves a newer window's doors in place. Asking for album or show names does not build those areas. Opening import twice yields a single window, and opening it after closing yields a fresh one.